On the status page, the account table wraps short values across lines when the browser window is narrow or the free-text columns are long. Account names, timestamps, the packet-waiting text and the last-refusal time break in the middle. This makes rows tall and hard to scan, and a date or account name split over two lines is easy to misread. The wanted outcome is that these identifying columns each stay on one line. The free-text columns ("Why" and the contact-via text) should still wrap, so the table stays readable.

statusHtml builds each account row as a plain table row. Only the three count cells carry a class, "n", which right-aligns them. Every other cell is a bare td. The stylesheet sets no white-space rule, so the browser wraps any cell where it likes. That includes the account name with its optional " (not on the roster)" suffix, the localMinute timestamps, waitingText and the "none" or refusal time. When lastRefusalWhy or lastContactVia holds long text, the table shrinks the other columns, and those short key values break mid-token.

I want a second cell class next to "n", called "k", styled with white-space:nowrap. I'll put it on the account, last-contact, packet-waiting and last-refusal cells. I leave lastContactVia and lastRefusalWhy unclassed so they take up the wrapping and the table can still fit. One blanket nowrap on all td would force horizontal scrolling whenever a reason string is long, so a per-cell class is better. Inline styles on each cell would bloat the page and go against the way "n" is already handled through the stylesheet. The count cells already hold short numbers, so they keep "n" and nothing else.

One edge case is the off-roster suffix. It sits inside the account cell, so it won't wrap either, and that is acceptable for a short phrase. The string concatenation changes shape but must produce the same cell order and closing tags. A test should render a row and check that the account, timestamp, waiting and refusal cells carry class="k". It should also check that the stylesheet contains the nowrap rule, and that the two free-text cells stay unclassed.